When a listener stays silent past the receipt wait, the sender currently counts the message as delivered. But a listener that comes back later finds the sender gone and drops the frame, so the message is lost. Unconfirmed sends should fall back to the spool. That fallback must never cause the message to be delivered twice.

Today send_frame writes the frame and returns whatever await_receipt reports. try_tcp treats anything other than Refused as success, so Unconfirmed counts as delivered. A listener that is stopped or stuck writing its output can accept the connection after we have closed it. Its owner check then finds no peer and drops the frame, and the message vanishes. The fix on the caller side is to accept only Taken and spool everything else. That alone still allows a duplicate: a frame the listener could still take, plus a spooled copy it reads from its loop when it returns.

So in send_frame, on Unconfirmed, I set SO_LINGER to {1, 0} before returning. The caller's ordinary close then sends a reset instead of a FIN. That makes the drop certain instead of merely likely. Doing this inside send_frame, rather than in each caller, keeps the guarantee attached to the Unconfirmed result. The header comments for Receipt and send_frame need to say this. The try_tcp comment also needs updating, because it currently says silence counts as delivered.

A test should cover a listener that accepts only after the timeout. It should check that send_frame returns Unconfirmed. It should check that the listener sees a reset and never receives the frame. It should check that try_tcp returns false so the message goes to the spool exactly once. Taken and Refused should behave as before.